There is no way today to cap how many items are read from a single feed document. Very long feeds get read in full. Users want an optional setting, /app/rss/maxfeeditems in the config file, that caps the count. Files from before the setting, or with bad values, should fall back quietly to the built-in default.

The config class already has paired Read/Write methods for settings groups built on RunRead and RunWrite. ReadFetchSettings, for example, never shows a message and returns 1 even when elements are missing. A single optional number doesn't need a whole field group. I'll add a small reader that loads the document itself, selects /app/rss/maxfeeditems, trims the text and parses it with ParseInt into a long long. It returns 0 for a missing file, a missing element, an unparsable value, or a value of zero or less, so the caller applies its default. It touches no message list, because an old file without the element is not a fault.

Parsing into a long long lets me clamp large values to 16000000 before narrowing to int, so a hand-edited huge number doesn't overflow. The feed manager probably takes the value through SetMaxFeedItems. That wiring still needs a look. A test should pin that only the first N items in feed order are stored, with the limit set to 5 over 12 items.